When a coverage task carries zones with no floor to clean, the logs are noisy and unhelpful. Examples are a zone drawn inside a wall, one off the map, a line or point, or a sliver a centimetre wide. Today each off-map corner gets its own "off the map, skipped" line, and the drop message only gives a cell count. Users cannot tell which zone was dropped or why. The static and dynamic coverage planners should both drop such a zone with exactly one warning. That warning should name the zone by its corners and give the reason. The task should fail every cycle, so the task manager refuses it quickly instead of stalling.

Today the zone-to-cell conversion warns once per corner that falls off the map. It then drops a zone left with too few cells using "a zone with N cells on the map is dropped". The dynamic test expects one "zone point (-1, -1) is off the map, skipped" line and one "a zone with 2 cells on the map is dropped" line for zone 3. The static test expects four skip lines for its off-map zones. None of these messages says which goal zone was meant, and a zone whose cells all sit in a wall, or that encloses no cell, probably slips through or fails later with no clear reason. I want a single diagnosis per zone. It should be a WARN that names the zone's index and its corners and ends "has no cleanable floor: <why>; dropped". The reason is one of three: "K of its N corners lie on the map", "it encloses no cell", or "every cell in it is an obstacle or unknown".

For the dynamic planner this means the per-corner skip line no longer appears for a zone that is dropped. The expectation for "(-1, -1) is off the map" becomes 0, and the expectation for "zone 3 [(-1, -1), (1, 0), (1, 1)] has no cleanable floor: 2 of its 3 corners lie on the map; dropped" becomes 1. The static planner still logs one skip for a partly-off zone it keeps, so I fold the warning only into the drop. Both planners should go through the shared helper in coverage_steps rather than each formatting its own text. A goal with no zones at all needs its own message, "DynamicCoveragePlanning::updateGoal the goal has no zone to clean".

The tests run each floorless case through the shared fixture. The cases are no corners, off the map, collinear, all corners equal, 1 cm wide, and inside the wall of roomWithBlock. Each case goes through the dynamic planner's updateGoal and cycle. Both cycles must fail, the reason must be logged exactly once, and there must be exactly one WARN in total, so the warning must not repeat on the second cycle. The empty-zones goal must also fail with its own message logged once.